The price entry window ("Define Preços dos Itens da Contação") only knows one source for an item's price: the last price the supplier gave for that part in another quotation. Many suppliers keep their own price list, and today they have to type those prices by hand. We want the supplier to be able to load his price list from a spreadsheet or CSV file. He should see the list price of the selected item and copy it with a key. He should be able to fill every unpriced item from the list. He should also see the history of prices he gave for a part. An item whose unit differs from the list's must not take a per-box price as a per-piece one.

Right now the header's flow class has currentLastPrice, currentLastPriceText, copyLastPrice for F3, and fillLastPrices. fillLastPrices counts the unpriced items, asks, and fills them in one transaction. currentLastPrice and fillLastPrices check the same guard inline: a quotation is chosen, and CotaFornec is open and not empty. There is no notion of a price list at all, and no way to look back over what was quoted for a part.

The bulk fill for the list behaves exactly like the last-price fill, apart from where the price comes from. So I don't want a second copy of the question-and-transaction logic. I'll turn fillLastPrices into fillPrices taking a PriceSource enum. fillLastPrices stays as an inline wrapper so the CLI's fill-last command and any other callers keep working. The CLI can then add a fill-list command calling fillPrices(PriceSource::PriceList). The repeated guard becomes a private hasItems() so that currentLastPrice and the new list accessors share it. Matching an item against the list goes into a private listPriceOf. It takes a PriceListLookup that the caller owns, so a bulk fill can build one lookup and reuse it for every row instead of opening a lookup per item. That is why PriceListLookup is forward-declared and the store header for the match type is included.

The tricky edge is units. A list price for a box must not land in a per-piece item. ItemListPrice therefore carries the match plus an unitDiffers flag, and F4 and the bulk fill must refuse items where it is set. Unit comparison should fold case and accents and drop spaces, so "pç", "PC" and " Pc " are one unit. A list entry with no unit leaves the unit open and should not block the item. The panel text has to tell three cases apart. With no list stored, it says nothing. With a list but the item not in it, it says the item is outside the list. Otherwise it shows the price, how the code matched, or why the item is refused. Read errors on the list are only a help, like the last price, so currentListPrice swallows StoreError and returns nothing.

PriceHistory gathers the LastPrice points oldest first, plus the list price, for the new history window. pointText gives one label per point. importPriceList asks for a file and replaces the list. Tests should pin down several things. Unit folding should work, and an empty list unit should count as a match. An item with a differing unit should be skipped by both F4 and the fill. The fill should touch only unpriced items. The no-list message should appear for F4 and the fill. And fillLastPrices should still behave exactly as before.